When a window is closed while maximised, full screen or tiled, the stored size is the window manager's size. The next time the window opens it comes back at that large size and not at the size the user had before zooming. The stored size should be the user's own unzoomed size, so a reopened window restores sensibly.

Today LWindowSizeChoice has AskedIsUsers, which promotes the last asked size to the user's size. Nothing remembers what the window measured before the window manager zoomed it. So the store step on the Mac side reads the current client size, and for a zoomed window that is the screen-filling one. I am replacing AskedIsUsers with StoredIsUsers(size), which takes a size loaded from settings and marks it with fUserStored. Given clears that flag again when a real user size arrives. I am also adding LUnzoomedSize, which tracks the last distinct content size and the one before it. The window can then report an unzoomed content size, and WindowSizeSettingsStore can use it in place of the live size.

The catch is ordering. The window manager often delivers the maximised size just before it says the window is zoomed. Had therefore remembers the previous size. A repeated identical size keeps its original timestamp, because that size has stood since it first came. When Zoomed arrives within kJustBeforeUs of the last size, and the window frame is unchanged, it rolls back to fBefore. A size we asked for ourselves is backdated by kJustBeforeUs, so it is never treated as the zoom's own size and is not rolled back. Tests should cover a size that arrives just before the zoom and gets rolled back, a late zoom that keeps the size, a repeated size, and an asked size.